When a player is added in the players window, no Default Tee radio button is selected. Anyone who just types a name and adds the player ends up with a player who has no tee and gets no net scores. The window should start with White already chosen, so a new player always has a usable tee unless the user picks another.

In the PlayersWindow constructor, the Default Tee group box builds three radio buttons (Red, White, Blue) into m_tees, with ids running from store::kRedTee upward. None of them is checked. The comment there says score entry asks for the tee of a player added without one. That is no longer the plan: the rename window is becoming the one place a tee gets changed, and it shows nothing chosen for a player who has no tee. So a player added with no tee would simply get no net scores.

My fix is to check one option at construction, the button whose id equals store::kWhiteTee. I could instead refuse to add a player when checkedId() is -1, but that adds a refusal where a sensible default is enough. I also need to rewrite the comment so it gives the new reason. A test should open the window and confirm that White is checked and that the checked id is store::kWhiteTee.